The event editor dialog drifts: each time it is opened and closed with OK or Cancel, without being touched, it comes back a little further off, because the saved position is read back including the window manager's frame. The remembered editor position should stay put when the dialog is not moved, and follow the user's own moves exactly.

Today Form1::runEditor moves the dialog to the editor position, converted from twips to pixels. On close, keepPosition reads pos() back and stores it as twips. Once the window manager frames the dialog, pos() can come back offset by the frame. Every round trip therefore adds that offset, and the editor creeps across the screen. Any other rounding between twips and pixels probably adds to it.

Rather than trying to work out the frame size, I keep the twips the dialog was given and store those, plus only the user's move. The baseline is the position reported at Show, updated by any Move that arrives within a short settle window. Moves within that window are taken as the window manager's, so they move the baseline rather than count as the user's move. The window length is a static member so a test can set it to zero. If the dialog was never placed through the new entry point, the old absolute read-back still applies. The test should open and close the dialog several times with a fake frame offset and expect the same twips each time. It should then, with settling off, apply a known user move and expect the placed point plus that move.